The music encoders create their output by path. Each one reopens the caller's temporary file by name, and that includes FLAC. The caller already holds that temporary open, so the encoder ends up writing through a second handle it got on its own, and the name may no longer match the file the caller means. Encoders should instead write into the file the caller already has open, while the caller keeps ownership and keeps it open until Finish. FLAC needs to work this way too, including its return trip to fill in the stream header once encoding ends.

Right now OpenFlac takes a UTF-16 path. It converts the path with platform::Utf16ToUtf8 and hands it to FLAC__stream_encoder_init_file, which the FlacApi struct binds as initFile. libFLAC then opens the file by name on its own. The MP3 and Ogg adapters do the same thing with fopen, and the whole chain through OpenMusicEncoder and OpenTrackWriter passes a path down. So what gets written is whatever the name points to at open time, not necessarily the descriptor the caller holds.

For FLAC, libFLAC already offers FLAC__stream_encoder_init_FILE, which takes a FILE*. I want to bind that in place of init_file, rename the member to initStream, and change OpenFlac to take an int fd. I'll get the FILE* from a shared helper, StreamOverFile, that duplicates fd with F_DUPFD_CLOEXEC and fdopens the duplicate. The library closes its FILE when it finishes, so it must own a descriptor of its own. A stream over the caller's fd itself would close the caller's file. Writing my own callbacks through init_stream would also work, but init_FILE already does seek, tell and write over stdio, so it is less code. I could route FLAC through /proc/self/fd like APE, but APE only does that because its library takes names alone.

The mode needs care. FLAC seeks back after encoding to rewrite STREAMINFO, so "w+b" is the right choice rather than write-only. The "w" does not truncate under fdopen, which is harmless because the contract says the file is empty. The duplicate shares its offset with the caller's fd, and that should be fine since the caller doesn't write alongside. If StreamOverFile returns null I return nullptr. The earlier failure returns (a null return from a.setMetadata, for example) presumably rely on FlacEncoder's destructor to clean up. Once init succeeds, the stream belongs to the encoder.

The header file's declarations, OpenMusicEncoder, OpenTrackWriter and the other three adapters change alongside this. The WAV and WMA paths in track encoding should also take fd. A test should encode a short FLAC into an open temporary fd and confirm three things: the caller's fd is still open and valid after Finish, the file decodes, and STREAMINFO holds the real total sample count. That last check proves the seek-back worked through the duplicated stream.